The rule tests for the Othello logic, history and record-file reading have built up overlapping cases. Several expectations pin down the same behaviour that a neighbouring case already covers, and a few tie the suite to details that are not the point of the test. When a rule changes, one fix breaks several cases at once, and it becomes harder to see what each test is for. The suite should keep one clear case per behaviour, stay focused on what matters to users, and still catch the same real regressions.

The history test in OthelloMapHistory loads "f5d6c3", browses back and forward, plays a new move and checks that the rest is dropped. Along the way it also checks that a fresh OthelloLogic has an empty MoveString, that the loaded history's CurrentColor is kWhite straight after loading, and that MoveString reads "f5f4" after the new move. The browsing part already checks CurrentColor at the point that matters, with a comment about the next recorded move's colour. The Moves helper already checks the move list "Bf5Wf4@2", and Boards[2] is compared with the live Board. So the extra MoveString and early CurrentColor checks repeat coverage, and they tie this test to a string format that is not what the test is about. I drop those three lines and keep the browsing and truncation checks.

The rejected-files table in RecordFile has the same problem. "first version, pass with a legal move" repeats the version-2 "pass with a legal move" case, which has the comment about white having moves after f5. "version 2 after the moves" repeats "version after the moves", which already covers moves read under one FormatVersion while the file ends up declaring another. "first version, bad colour" and "upper-case square" are close to the malformed-move cases that stay, "illegal move" and "first version, illegal move". I need to look at whether upper-case squares and bad colour letters are still refused. If they are still meant to be refused, it is worth checking that the text-input tests still reach the same code. I should not assume they do.

In the refused-texts table, "f5 d" expects the message for a second move "d". The full-width case "ｆ５　ｄ６ｚ９" already checks that a bad token in a later position is reported by move number, and "こんにちは" checks that a token which is not a square name gets the a1〜h8 explanation. A truncated square is one more form of the same error, so I drop it.

The other way would be to keep every case and only fix the ones that a rule change breaks. But that keeps the cost the task complains about: the same behaviour is pinned down in several places. Merging cases into parameterised helpers would be a larger rewrite than this needs. Removing the repeats leaves each table row and each EXPECT with one clear purpose.

For edge cases, what has to survive is the behaviour users depend on. Browsing stops at the ends. A move made while browsed back drops the later moves. Every rejected file leaves the state unchanged and shows the shared kErrorText. Refused text quotes whole characters and names the move number. The cases that stay still cover a bad CurrentStep in both directions, too many moves, an over-long line, an unknown version and an illegal pass. So the error paths for both file versions keep at least one case each.

Nothing in production code needs to change for this. If other files are changing too, for example if MoveString is being removed or square parsing is being relaxed, those test removals follow from that, and I should check that nothing else in the suite still refers to them. After trimming, the suite should still build, and every remaining case should fail if its behaviour regresses.